The parameterized cases for the list-splitting tests are not laid out the way the project's automatic formatter lays them out. A formatting check or a later reformat would therefore keep flagging or rewriting this file, which adds noise to unrelated reviews. The layout should match what the formatter produces, with the cases, their names and their expected entries left exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `SplitListTextTest` passes a long `testing::Values(...)` list with one `TSplitCase` per line: "Empty", "OnlyBlanks", "Semicolons", and so on down to "BlanksAroundSeparator". Nothing is wrong with what the tests check. The issue is purely layout: the formatter, probably with the project's style settings, packs some short neighbouring entries onto a shared line rather than giving each its own. The pairs it joins are "Empty" with "OnlyBlanks", and "TrailingSeparator" with "EmptyQuoted". I could argue for one case per line as more readable, but that would mean fighting the tool with exclusion markers or a config change. Matching its output is the smaller and less contentious fix.

I only move line breaks. Every case keeps its name, its input string and its expected vector, including the empty `{}` results and the `{""}` result for "EmptyQuoted". The case order stays the same, so the generated test names and their sequence are unchanged. No other file needs to change for this. No new test is called for. The useful check is that the suite still builds, instantiates the same set of cases, and passes as before, and that rerunning the formatter leaves the file untouched.